Today the setup runtime meets a record it cannot install (BDEALIAS, MDAC, MSDB databases, COM+ MTS_APP/MTS_COMPONENT) only partway through an install. By then it has already changed the machine. It should refuse such a setup before changing anything, and name each offending record with its type and ID.

Right now TInstaller::install reads records in stream order. It throws "this setup runtime cannot install X records" when it reaches a kind other than Folder, File, Shortcut or Registry. Everything installed before that point has already been applied. Checking kinds on the fly cannot fix this, so the whole container has to be read first. I'll declare two free functions in the planner header. UnhandledRecordText describes one record, such as "SQL Server database (MSDB, ID 7)", and returns empty for kinds the runtime handles or skips, like the SCRIPT that follows a database. FindUnhandledRecords reads the container to its end, skipping file contents, and collects those descriptions in order. The install calls it on a separate reader, which means reading the volumes twice. That is acceptable in exchange for the guarantee. A damaged container simply throws the reader's error.

The in-loop throw stays as a backstop. Tests should pin down the text for each kind, including a record without an ID, where the ", ID" part is dropped. They should also check that records after large file contents are still found.